When a scan carries no usable resolution, grading falls back to a guessed dpi. Each perforated side whose gauge falls out of range then gets its own complaint that the resolution is a default guess, and a figure between quarters can be flagged as measured when it is not. One missing resolution becomes up to four line-level warnings, and the real reason goes unstated. I want a gauge that means nothing to raise no line checks. Instead the scan should carry one note saying why its resolution is a guess: none in the file, a camera's dpi, or a known size that could not be measured.

Right now `CheckGauge` runs whenever the side is coded 'P', there is a perf row with a positive pitch, and `m_nDpi` is positive. When the source is `EDpiSource::Default`, it swaps in the cause ": the resolution is a default guess." The test pins this down by finding "default guess" in the first check at 60 dpi. The trouble is that at a guessed dpi every perforated side can fail the same way, for the same reason, and each one is tied to a line that is not wrong. `CheckBetweenQuarters` has the same flaw: at a guessed resolution it reports figures between quarters even though nothing was measured.

The resolution rule is also growing. A known stamp length can now give the dpi (`EDpiSource::Size`), and a file dpi of 72 or 96 counts as a camera's and falls back to the default, with `m_nCameraDpi` recording it. So "guessed" now has three distinct causes, and the user needs to know which one applies. I want a single scan-level note, built from the `CResolution` and the `CKnownSize` that was asked for. A free function `ResolutionCheck(resolution, asked)` returning `std::optional<CCheck>` fits. It has no line (`m_line` empty) because no line is at fault.

The gauge and between-quarters checks are skipped when `IsGuessedDpi(m_dpiSource)` is true, and the gauge message always names the resolution or the holes as suspects. The alternative is to keep the per-line wording and remove duplicates. That would still attach the complaint to lines, and the flagged-line ordering and counting would still treat it as a line fault. A gauge at a guessed dpi is not evidence about the holes at all, so suppressing it is the honest choice.

The note has these cases. Given and Size resolutions raise nothing, nor does File when no size was asked for, and a given resolution beats an asked-for size without a note. A plain default raises `CHECK_RESOLUTION_UNKNOWN` saying "The scan holds no resolution, so the millimetres and the gauge are at a guessed 300 dpi." A camera dpi says "The file's 72 dpi is what a camera writes". An asked-for size that could not be measured, landing on the default, names it: "The known size (design width 22.5 mm) could not be measured". One case is not a guess: the size fails but the file's 600 dpi is used. That gets its own code, `CHECK_KNOWN_SIZE_UNUSED`, ending "are at the file's 600 dpi.", because the user asked for something and did not get it even though the dpi is real.

There is a knock-on effect in the real-scans test. Most of those scans hold no resolution, so each would now carry the note, and counting any check as "flagged" would break the bound of at most one in eight right scans flagged. The flag has to ignore `CHECK_RESOLUTION_UNKNOWN`, and the comment should say so. I should also check where `GradeScan` adds the note and confirm it does so exactly once per scan. The dialog side (the known-size text in the resolution field, the "(from the design width 25.4 mm)" source label) is handled separately.

For tests, the 60 dpi default case now expects no checks at all, while the given case still flags all four perf lines. A table-driven test covers the note for each source, checking code, absence of a line, and a message fragment, so that the wording for each cause is pinned down rather than just its presence.